The engine's line splitting for standard input is written inline in the reader thread, mixed with the read() loop and channel sends. That makes it impossible to test on its own. It decides how lines are cut across chunk boundaries, what happens to a trailing "\r", and when an overlong frame is refused. I want this behaviour covered by unit tests that feed input in arbitrary chunk sizes and check the same lines come out. A line over the frame limit should be refused before its newline arrives, and a consumer that stops mid-chunk should end processing. The reader's observable behaviour must not change.

Right now run_reader keeps a pending string. For each read chunk it memchr's for '\n' and computes the line's byte count so far, including the newline when one is found. It refuses with invalid_argument when that count exceeds kMaxFrameBytes, or when it reaches the limit with no newline yet. Otherwise it strips one trailing '\r' and sends the line, returning if the send fails. End of input and EBADF check whether pending is empty to tell a clean end from one inside a line. None of this can be exercised without a process and a pipe, and kMaxFrameBytes lives in a header specific to the engine.

I'll move the loop into a LineReader class in the frame module. Its feed(bytes, callback) returns More, TooLong or Stopped. Its mid_line() reports a non-empty pending buffer. kMaxFrameBytes moves into the frame header, and the old site pulls it in with a using-declaration. The reader thread shrinks to a switch on the status, with a send_line lambda that wraps the channel send as the callback. Using a callback rather than returning a vector keeps the early stop when the channel closes, so the rest of the chunk is dropped as before. std::function costs an indirection per line, which is fine at this rate.

The test should cut "a\r\n\r\n\nb\r\r\nlast" at chunk sizes 1, 2, 3 and 64. It should always get "a", "", "", "b\r": only one '\r' is stripped. The status should be More and mid_line true, because "last" is unterminated. At the limit, a line of kMaxFrameBytes-1 bytes plus newline passes. The same bytes plus one more and no newline must be TooLong before any line is delivered. A callback returning false on the second line must yield Stopped after exactly two calls.